Loaded pictures always stay at the depth they were stored at, whatever the screen can show. On screens with fewer bits per pixel than the picture, it should be reduced to the screen's depth. The reduction should follow the user's 8-bit palette, dither and 16-bit dither settings. This applies to error pictures too. Saving a BMP should also keep a paletted original at 8 bits, not widen it to 24.

Today LoadImageFile runs the reader and, when it fails, ReportFileError builds a 24-bit error canvas and draws the text onto it. Nothing in either path looks at the host's screen depth. A successful load leaves the canvas as the reader produced it. I'll call AdaptToDisplayDepth in both places. After a good read it goes from context.image.fileBitDepth. In the error path it goes from 24, since that is the depth Create is given, and only when Create succeeded. Both calls pass context.host.DisplayDepth() and context.options.displayReduction. I reduce here, in one place, rather than in each reader, so every format gets the same treatment. The adaptation probably does nothing when the screen depth is at least the source depth.

This needs a few supporting changes. Host needs a DisplayDepth default of 32 so that existing hosts see no change. LoadOptions needs a displayReduction field, which the viewer fills from the dither settings. WriteBmp needs fileBitDepth, so it writes 8 bits with a palette when the picture was stored at 8 bits or fewer. Tests should pass a depth to WriteBmp and check that 8-bit canvases keep their colours. They should also check that a low DisplayDepth reduces a 24-bit load and the error picture.